The user-interface abstraction covers open panels and alerts but has nothing for windows. Code that needs to create windows, ask the window server which windows are on screen, run the event loop for a short slice, or fade a group of windows cannot go through it, and tests cannot see what such code did. Both the default interface and the recording test double should gain window support. Without a window server the default should behave quietly: it makes no windows, reports an empty listing, and run-loop turns only wait. The recording double should capture every window and call so tests can check them.

The recording interface keeps a queue of scripted open-panel answers and a log of the panels and alerts it was asked to show. runOpenPanel pops the front answer. Nothing in the interface deals with windows. The header now declares virtual makeWindow, windowList, runRunLoop and animateAlpha on UserInterface, along with inline finishLaunching and updateWindows. The four non-inline methods need base definitions in this file, and RecordingUserInterface needs overrides for all of them.

The base versions follow the header comment for the no-window-server case. makeWindow returns nullptr, windowList returns an empty vector, and runRunLoop sleeps until the deadline with std::this_thread::sleep_until, so I need to include <thread>. animateAlpha has nothing to step, so it sets each non-null window's alpha right away and ignores the duration. That way callers still end in the right final state.

For the recorder I am tempted to have makeWindow return a simple object and keep a raw pointer to it, but tests need to see what happened to a window after its owner dropped the unique_ptr. I want the state in a shared RecordedWindow that the recorder keeps in its windows vector. A private RecordingWindow class in an anonymous namespace holds a shared_ptr to that record and forwards each call to it. Its destructor sets released, so a test can tell that the window was destroyed. Numbers are assigned as windows.size()+1 before the push, so they run 1, 2, and so on. windowList counts its calls and returns scriptedListing if one is set. Otherwise it lists every window that has been ordered front at least once and is not closed, marks it on screen, and scales its contentRect by backingScaleFactor. This mirrors a real server reporting pixel rectangles. runRunLoop records its deadline and then sleeps. animateAlpha records the window numbers, the target alpha, the duration and steady_clock::now(), skips null entries, and applies the alpha immediately.

Tests should check several things. Window numbers are sequential. Destroying the Window sets released while the record stays alive. A window that was made but never ordered front is left out of the listing, and so is a closed one. Listed rectangles are scaled, and a scripted listing overrides the computed one. Each runRunLoop call is recorded with its deadline. An animation with a null entry records only the real windows and sets their alpha at once. The base UserInterface should be checked on its own too: makeWindow returns null and windowList comes back empty.